The viewer has no way to notice cameras or card readers being connected or pulled while it is running. It should keep track of attached devices in the background so a device mode can react when one appears or disappears, including when the viewer starts in that mode.

Today CFrameTimers::OnTimer handles the slider popup hide, the recently-woken guard and the other frame timers, and Tick() runs every quarter second to refresh the slider popup and, every kTicksPerCacheAdjustment ticks, adjust the engine's cache window. Nothing here looks at devices. I want two separate paths. A dedicated TIMER_FRAME_DEVICE_POLL case calls m_frame.Modes().PollDevices(), which keeps the heavier enumeration off the quarter-second tick. The tick itself calls Modes().CountDevices(), probably a cheap check that decides whether a poll is needed. I put the count call last so it does not disturb LastActivityCode or the cache adjustment.

Elsewhere, ApplyStartMode gains a deviceMode branch that calls ToggleDeviceMode, and the header comment lists the device poll. FrameRecorder records the id from each WM_APP_DEVICE_REMOVED, freeing the BSTR as the frame does, and answers WM_APP_QUERY_IMPORT_FOLDER. The ui tests now depend on tests/engine/. Tests should check that the poll timer reaches PollDevices, that removal messages free their string, and that an empty import folder gives no answer.